Several benchmark programs each start a child process their own way: they build the argument list, send its output to a log, wait for it and read back the exit status, CPU time and peak memory. The copies have drifted apart. One cleans up its spawn setup only on success, and one reports peak memory in different units. I want a single shared way to run a child and measure it, which the benchmarks use. Then status, timing and peak memory mean the same thing everywhere, and a fix made once reaches every caller.

Right now `run_program` in the bench support file does everything inline. It copies the program path and arguments into a `char*` argv, sets up `posix_spawn_file_actions` to open the log for stdout and dup it onto stderr, and spawns with `environ`. It throws "Cannot start …" if the spawn fails. Then it calls `wait4` to collect the status and `rusage`. From that it fills `status` (the exit code, or -1 when the child did not exit normally), `cpu_seconds` (user plus system time) and `peak_bytes` (`ru_maxrss` times 1024). Another benchmark keeps a private copy of this function that leaks the file actions when the spawn fails and does not report CPU time. The phase runner spawns itself with no redirection and turns `ru_maxrss` straight into MiB.

The cause is duplication. Rather than moving everything onto this bench helper, I'm putting the process handling into a common `run_child` that takes a `ChildCommand` (arguments plus an optional output path) and returns a `ChildExit` with `status`, `cpu_seconds` and `peak_bytes`. The phase runner can then call it without going through bench support, and this function becomes a thin adapter that keeps its wall-clock timing around the call. The benchmark with its own copy drops it and uses `run_program`. The phase runner converts `peak_bytes` to MiB by dividing by 1024², which matches the old KiB-based number.

I need to check a few things in the shared helper. It should map a child that was signalled to -1 as before. It should merge stderr into the output file and truncate that file. It should still fail loudly when the program cannot be started, since callers relied on that exception. And it should probably retry `wait4` on EINTR. A test should run a small program that writes to both streams and exits nonzero, then assert that the status matches, that both streams land in the log, that peak bytes and CPU seconds are positive, and that a missing program raises an error.